Some message boxes need a caption of their own instead of the program's title; the security component's question is one of them. Today every message box carries the same program-title caption. The scripted test UI also has to record which caption was asked for, so tests can check that the question appears under the right caption.

ScriptedUi is the test double for Ui. Its MessageBox override pushes the text into messages and returns the next scripted answer, with kCancel as the fallback. The Ui interface is getting a CaptionedMessageBox virtual. Its default drops the caption and forwards to MessageBox, and PageUi now sends the caption through to the page. If ScriptedUi kept that default, tests could not see the caption at all. So I override it there: the caption goes into a new captions vector, then the call goes to MessageBox. The text still lands in messages and still uses the same answer queue, so existing tests that count messages or script answers keep working.

Edge case: captions is filled only by captioned calls. A plain MessageBox call adds nothing to it, so captions and messages can differ in length, and the member comment says so. A test should pin down two things: the security question's caption is recorded, and its text and answer still come through messages and message_answers.